The indicator benchmark, which times our built-ins against TA-Lib and Tulip Indicators, is easily thrown off by a busy machine. Each side's five runs are taken back to back before the next side starts. Each figure is only the best of those five. Nothing shows how loaded the machine was. So a burst of background work can land on one side only and tilt the comparison, and the reader cannot tell. The table should let our figures be compared with the peers' fairly, should show their spread and the ratio to each library, and should report the load.

Right now main takes each row and calls b.Ours, which wraps the formula call in BestNanosPerBar. It then calls a `figure` lambda for TA-Lib, for Tulip and for the in-cells variant. Each of these runs BestNanosPerBar on its own: kRuns timed runs in a row, keeping only the minimum. Our five runs are therefore done before TA-Lib's five begin. If the machine is busy for a second, the noise falls on whichever side happens to be running. The printed minimum then hides that any disturbance took place. The first call to each side is also timed, so one-off set-up in a library counts toward its best.

The underlying problem is that the sides are timed in blocks, not alternated. I will split the timing so that NanosPerBar measures a single run, and Bench::Ours only performs the call without timing it. After that the loop for each row can set the sides in turns: in every one of kRuns rounds it times ours, then TA-Lib, then Tulip, then in cells. Drift in the load then falls on all sides about equally. I keep the peers in a three-element array of std::function. The round skips an empty entry, which covers a row with no TA-Lib or Tulip counterpart, and the column prints "-" as before. Before timing starts, each side gets one untimed call so that a first call's set-up never counts as a turn's figure.

I report each column as min/median rather than the minimum alone. The minimum is still the best estimate of the pure cost, and a median far above it shows the run was noisy. For the ratio columns, TA-Lib/ours and Tulip/ours, I pair each turn's peer time with our time from the same turn. I then take the min and median of those per-turn ratios, not the ratio of the two summaries, because both times in a turn saw roughly the same load. ratioText indexes ours[r] for each r in peer. That is sound because ours always gets kRuns entries and a peer has either kRuns entries or none. An empty vector yields "-" through spreadText. No ratio column is needed for in cells, since it is TA-Lib again with our layout cost added.

For the summaries and the load I will use a shared header, Interleaved.h, providing bench::Spread, bench::SpreadOf and bench::LoadText. The xbase seek bench and the two import benches are moving to the same header, so the code is not duplicated. The load text goes in the header line and again after the last row, so a load that changed during the run shows up. Including Interleaved.h also moves the SyntheticPrices.h include into sorted order.

The header comment and the printed legend must describe the new meaning. They should cover the turns, the untimed first run, the two figures per cell, and the statement that a ratio above 1 means we are faster. The column widths grow to fit "a/b" strings.

To check it, I will run the bench filtered to a single row with the name argument. I will confirm that a row with no Tulip entry shows "-" in both the Tulip column and the Tulip/ours column. The min should never exceed the median. On an idle machine the ratios should agree with the ratio of the raw figures. I will also check that CallFormula errors still reach stderr from inside the timed loop.